Today, once a frame is applied it is baked into the picture, and the only way back is the undo history, which reaches just a fixed number of steps. Users want frames to stay live: each applied frame group should remain on the document so it can later be loaded back into the edit bar, hidden, moved, duplicated or removed. The image commands (rotate, grayscale, negative, crop, resize) should change the photo under the frames. Undo captions should make clear that these commands act on the photo, for example "Undo Rotate Photo 90 Right".

Right now DocumentController holds a PhotoDocument, a FramingRecord and an UndoHistory, and the tests reach through c.history() to read Count() and Empty(). The bound they check is UndoHistory::kCapacity. Once a frame is applied it becomes part of the pixels, so nothing can edit it again. I am replacing that with a FrameStack. It holds the photo as the base, with StackGroups on top (each group keeps its record, seed and visibility), and while a group is being edited the picture is the stack's Result(); otherwise it is the top document's Result(). Image commands work on the photo under the frames. After each one I rebuild the top document from stack_.InputCopy(stack_.Count()) so the edit bar still works on the full stack.

With that design, exposing UndoHistory through history() would show how the controller is built inside, and that inside is changing. So the controller gets undoCount() and a constant, DocumentController::kUndoSteps, to replace the capacity. The tests move over to these: history().Count() becomes undoCount(), and Empty() becomes undoCount() == 0. The captions change too. Grayscale, Rotate, Negative, Resize and Crop now read "... Photo", so "&Undo Rotate Photo 90 Right" and "&Undo Grayscale Photo". That tells the user the change is to the photo and not to a frame. "&Undo Frame" stays as it is.

In this test file the long round trip loops over kUndoSteps instead of the capacity, alternating negative and rotateRight. It has to show that every undo step gives back the exact pixels of the earlier state, that every redo brings back the later ones, and that undoCount() ends at kUndoSteps. The other checks must still hold: redo after a new command does nothing, undoCount() stays 1 there, and the redo signal fires with false at the end. There are edge cases to watch. A render can fail in commitTopFrame, and then the appended group must come off the stack again. Replacing the document has to restart the stack and pick a fresh seed.